When a sign-in succeeds but cannot be kept in the keychain, the person is told only that it was not kept. The message does not say what went wrong. They cannot tell whether to free space, fix a store that may not be written, or deal with a damaged keychain. The message should name the cause when it is one of those three. Any other failure should keep the plain message. In every case the person stays signed in for this run, and no part of the account is left behind in the keychain.

The existing test, ASignInThatCannotBeStoredIsTold, checks that an alert appears when the account cannot be stored. Before I pin down the wording, the keychain has to report distinct statuses. A full disk must answer errSecDiskFull rather than errSecIO, a store that may not be written must give errSecWrPerm, and one that cannot be read must give errSecDecode. The engine then has to turn those statuses into the first words of the alert. I plan a small mapping in the engine from the error code to a prefix: "存储空间不足，", "钥匙串无法写入，" or "钥匙串已损坏，". Any other error, or an error from a different domain, gets no prefix. The account writes should go into one batch, so a failure leaves nothing half-written.

For the test I want each failure to come from a real condition, not from KeychainStore::failWritesForTesting. That hook only fails a write, and it surfaces as errSecIO, so it could never reach the three named causes. So I use a table of rows, each with a wrapper that sets up the condition around the sign-in:
- The full disk uses test::WithFullDisk, and its expected text is kAccountNotStoredText.
- The read-only case mounts a test::SmallFileSystem over the Keychains folder and marks it read-only.
- The unreadable store replaces the file at KeychainStore::keyPath() with a folder that has something inside, so it can neither be read nor moved aside.
- A plain file placed where the Keychains folder should be is the catch-all and must get the unprefixed text.

Each wrapper cleans up after itself so the next row starts from a usable sandbox. The folder is removed after the key-path row, and the placed file after the last row. The ASSERTs inside the read-only wrapper only leave the lambda. If the mount fails, the body never runs, the test fails loudly and the rest still runs.

Per row, I reset screen_ and wait for the log-in. I check that app().userID() still equals kDiskUid, because the person is signed in for this run. I collect every visible alert's message and expect exactly one, with the row's text. Comparing the whole list also catches a duplicated or extra alert. Then I reset the alerts and check that keychainItem("LumraUserID") is absent, which shows the batch did not partly land. SCOPED_TRACE names the row in any failure.

The file needs includes for std::filesystem, KeychainStore and SmallFileSystem. The SecItem and SFHFKeychainUtils tests should cover the new status codes and the batching at their own level.